When another program holds the lock on the saved-games file for a long time, the game can sit blocked for up to ten seconds on each save, slot delete or settings write. This can happen when that program is stopped in a debugger or stuck on a slow disk. During that wait the window does not respond and a quit request goes unanswered. The game should instead give up quickly and tell the player the file is in use. The file must be left untouched, and a later try must succeed once the lock is free.

Today a change to the saved-games file waits for another program's lock for as long as `saveLockPatience` allows, and that defaults to ten seconds. The wait runs on the main thread, so the window freezes for the whole time and a quit request is not answered. Ten seconds is far longer than any normal read, edit and rewrite by another process. The only case where the full wait happens is a lock held abnormally long, and there a long wait helps nobody. The existing test ASaveWaitsForTheLockAndSaysWhenItStaysHeld already shows that a change which runs out of patience reports the file as held and that a save works once the lock is free. So the "busy" outcome already exists. It simply arrives too late.

My fix is to shorten the default patience to 500 milliseconds. I would rather keep the blocking wait and make it short than move the lock wait off the main thread or poll it from the event loop. Both of those are much larger changes to code that currently expects a synchronous answer. Half a second still covers another instance's ordinary save, and the player gets a prompt "file in use" with the chance to try again. I will also extend the comment on the member so it says why the value is small: the wait holds the main thread.

The shorter default hurts one existing test. TwoProgramsSavingIntoOneFileLoseNothing forks two processes that each save twenty games into one installation. One may have to wait through several of the other's saves, and on a loaded machine each of those can be slow. With only half a second, some of those saves could come back as busy and the test would flake. That test is about the lock keeping both programs' saves intact, not about the game's patience, so each child sets `saveLockPatience` to sixty seconds on its own session. The comment above the test will say why.

The new test has to show the lock is reported promptly, and for every kind of change, not only saves. I fork a holder that takes a FileLock on the games file and signals through a pipe whether it really holds it. It then blocks reading a second pipe until the parent closes its end, so the lock lasts exactly as long as the test needs. If the parent dies, the pipe closes and the holder exits on its own. The read loops on EINTR. In the parent I create a fresh session with the default patience. I then run a save to slot 3, a clear of slot 0 and a settings write, and expect each to report P::Busy within five seconds. That bound is generous on purpose: the expected wait is a fraction of a second, and the failure being guarded against was ten. A loaded machine should not trip it.

Afterwards I release the holder and reap it, checking that it exited cleanly. The games file's bytes must match what they were before, since a refused change must leave the file as it was. Then a save to slot 3 must succeed now that the lock is free.

I still need to confirm that the settings write really goes through the same lock with the same patience and reports its problem through `lastSettingsProblem`. The test assumes that. If the settings write uses another path, the expectation for it needs rethinking.